The mesh judge that the parameter limits are chosen by only catches a surface folding back on itself, which means two faces more than 120 degrees apart, and it compares only how many such edges there are. A new sharp crease below that angle passes unnoticed. An edge that is already steep in the defaults and deepens a little is flagged as unsound. It should judge each edge against the same edge of the baseline build and flag an edge only when it bends well beyond what it did there. The limits tests need to cover both cases.

Today `Unsoundness` adds `FoldedEdges(op) - ref.folds`. `FoldedEdges` walks the shown faces and pairs up the sides that share an edge. It counts an edge when the two unit normals have a dot product below -0.5, which is more than 120 degrees between them. `TakeReference` stores that count as `ref.folds`. This fails in two ways. A flat hinge turned up 60 degrees gives no fold at all, yet on a rendered head that is a plain crease. A hinge that already stands at 100 degrees in the defaults and goes to 130 crosses the 120 threshold and counts as a new fold, although it has only moved 30 degrees. Because only counts are compared, one fold can also vanish while another appears somewhere else, and the two cancel out.

What I want is a per-edge comparison. The reference keeps a vector of bends per edge, from `EdgeBends`, in place of a single count. The judge calls `GrowthOver(EdgeBends(op), ref.bends, kCreaseGrowth)` and reports how many edges grew by more than the allowance, and by how much at most. I set `kCreaseGrowth` to 45 degrees. That is less than a crease a user sees, and more than a smooth change of shape moves any edge by. I considered lowering the fold angle instead, but any fixed absolute angle keeps the second failure: edges that are legitimately sharp in the defaults would trip it. Measuring growth against the same edge removes the threshold's dependence on the starting shape. The per-edge comparison only makes sense when the topology matches, so it runs only when `sameCounts` holds. The message gives the count of creased edges and the largest growth in degrees. `FoldedEdges` and its `<tuple>` include go away.

That creates a gap for whole-number parameters, which change the columns and so the counts. Today they are judged with `countsMayChange`, and once the edge check runs only when `sameCounts` holds, they get no edge check at all. In the limits walk, a LONG parameter's build now serves as its own baseline. That is the build of the defaults with the same whole numbers. The randomized test's `judge` needs the record for the same reason. The header comment has to say that the baseline is the build with the same whole-number values, not simply the defaults.

In this test file, the old fold assertions go: `ref.folds`, and the folded variant checked with `FoldedEdges`. The remaining size and middle-plane test keeps its rows and gets a name without "Folds". I'm adding a `hinge(degrees)` helper. It builds two unit squares on the edge from (1,0,0) to (1,1,0) and turns the second one up about that edge, using `DegreesToRadians`, `std::cos` and `std::sin`. The flat case is then just `hinge(0)`, so the old hand-written point list isn't needed.

The new table test pins down the boundaries. Flat to 30 degrees is sound. Flat to 60 degrees is unsound. 100 to 130 is sound, and that is exactly the case the old judge got wrong. 100 to 170 is unsound. A 60-degree crease flattened back to 0 is sound, because growth is clamped at zero. Each row is judged as `MeshKind::Eyeball`: the hinge's bounding box flattens or stretches, and the head-half box check would fail for reasons that have nothing to do with creases.

Besides the verdict, I check that `grown.largest` equals `fmax(0, now - baseline)` to 1e-9. That confirms the bend is measured as the angle between the face normals in degrees. For the unsound rows I check that the reported edge is the pair (1, 2), so the reporting points at the shared edge and not at some boundary side. I also need to include `<cmath>`, `<utility>` for `std::pair`, and `host/degrees.h`.